The report window does too much work every time it syncs with its model. Each sync looks up the desktop's title font to measure the title, and searches the whole widget tree by name for every control. Sync runs after every handler, so this slows the game. Repeated syncs should be cheap, and the window should look and behave exactly as it does now.

Right now ReportWindow::sync calls copyWindow, which calls copyControls. That does a findChild by name for each control in the model. After that, sync calls ui::titleRoom(windowTitle()) to size the window. All of this runs on every sync, even when nothing changed. The shared code is gaining a ControlWidgets cache that copyWindow accepts as an optional pointer, so I give the report window its own widgets_ member and pass it in, the way the cash sign does. For the title I keep the last title measured and its room as members. I measure again only when the title differs or no room has been stored yet.

I keep the zero check because titleRoom_ starts at 0 and the measured title starts empty. Without the check, an empty title would never be measured. The width formula stays as it is, max of twips(5205) and the room, clamped to the screen, so only the caching changes. A test should pin down that the fixed width still follows a changed title. It should also check that the controls still update after a widget has been recreated, since the cache holds QPointers that go null and then search again.